There is no way today to ask the vorla tool which version it is, neither at the top level nor from inside a command. Running `vorla --version`, or passing `--version` to a subcommand such as smoke, should print the suite's version and exit successfully. A subcommand should not reject the flag as unknown. People filing reports or scripting against the tool need to know what build they have.

The smoke command's option table, kOptions, knows `--from`, `--units`, `--title`, `--output-name`, `--fire`, the number boxes, `-o`, `--csv`, `--help` and `-h`, and nothing else. So `--version` given to it is probably rejected by the parser as an unknown option, with exit status 2. After parsing, RunSmokeCommand checks only for help and then goes on to validate positionals and run. The top-level dispatcher and the fire and compartment commands have the same gap. I want one shared PrintVersion in the top-level command file that writes VersionLine("vorla"). Every command then calls it, so the text can't drift between commands. It has to be declared somewhere the commands can reach, probably the header they already include.

In smoke I register `--version` as a flag that takes no value, next to `--help`. I handle it right after the help check and return kExitSuccess. Help comes first, so `--help --version` prints help. Because the check runs before the positional and input checks, `--version` with other options still just prints the version. The help text gets one line for the new flag.

Tests should check that `vorla smoke --version` exits 0 and writes exactly the version line to out and nothing to err. They should also check that `--help --version` still prints help.